A statement broken by line endings can be recognised as a built-in command yet run with different text than was matched. For example, "set echo on" split by CR and LF does not reliably turn echo on. Dispatch should see the statement exactly as matching does. A tab must still not count as a separator, so such text stays plain SQL and passes through unchanged.

Command lookup and command execution probably work from two versions of the statement. Matching compares keywords against a cleaned-up form in which a carriage return vanishes and a line feed acts as a word separator. The command is then handed the raw text. So "s\ret\necho on" can be matched as SET ECHO, while the command's own parsing still sees the stray CR and LF and fails or sets the wrong value. The fix is to normalise once and give the command that same text, not to teach every command about line endings. Whatever reaches the SQL path when nothing matches still has to be the original text.

The test needs to pin down three things. The broken-up "set echo on" must leave Echo true. "set\techo off" must not match, because a tab is no separator: Echo stays true, and Statements holds the text byte for byte. I also run an ECHO statement before registering TpsRequired. If lookup now caches anything on first use, a command added afterwards must still be found.